Today the printed sheet and the windows each keep their own notion of how a result row looks, and the two lists differ: the printed one has a plain verdict, the on-screen table does not. The aim is one shared set of row looks so that print and screen agree, and so that a row judged plain can be passed to the table like any other verdict and simply stays as it was added.

The sheet header already has an enum Look with Plain, Recommended, Above and Below. TableList declares its own Look with only Recommended, Above and Below, so any caller holding a sheet verdict has to translate it, and there is nothing to translate Plain into. I'll move the sheet's enum into its own header and have TableList, the memory and Qt tables, and the recording wrapper all take sheet::Look. The ui layer also has a Look for caption styles. That meaning is unrelated, so renaming it to CaptionLook avoids two enums with the same name in the code that builds the windows.

Plain has to be harmless. In Table::setLook I return early for Plain, so no look role is stored and the font and colour the row was added with stay untouched. Recolour's switch also needs a Plain case so that it stays exhaustive. lookName's table gains "plain" in first position, because its index now follows the sheet enum's order. MemoryTableList skips logging Plain, which keeps the memory and Qt logs matching. A contract test should check that a plain look records nothing and leaves the row unchanged.